Anyone defining an encodeable type of their own, such as a structure from another namespace, has no public way to reuse the library's generic field-table machinery for initialize, clear, size, encode and decode. Today these routines are declared only in an internal header and are not exported. Users should be able to call them from the public header and point their descriptor's function members at thin wrappers.

The generic implementations `OpcUa_Structure_Initialize`, `Clear`, `GetSize`, `Encode` and `Decode` already exist. They walk a descriptor's `Fields` table, but they are plain `extern "C"` functions. Their prototypes sit in an internal header next to `g_OpcUa_KnownEncodeableTypes`. A user building their own `OpcUa_EncodeableType` cannot reach them, so they would have to reimplement field-by-field encoding. The names are also the ones users must call, so they stay as they are.

I'll move the five prototypes into the public header, right after the `OpcUa_EncodeableType` definition, with `OPCUA_EXPORT`. I'll add a comment explaining that they are meant to be wrapped. I'll also drop the duplicates from the internal header so there is a single declaration. The definitions need `OPCUA_EXPORT` as well, so the linkage matches and the symbols actually leave the shared library. The internal header keeps only the known-types table, which stays private. The existing null checks carry over unchanged: Initialize and Clear return quietly on null, and Encode and Decode return `OpcUa_BadInvalidArgument` for a null encoder or decoder. A test should define a small custom type outside the library and round-trip it through Encode and Decode using wrappers, linking only against the exported API.